The multi-file playback engine has no test for its handle being opened, played and closed several times in a row, including closing while playback is still running. Teardown problems there could crash or leak unnoticed. We want coverage that repeated open/play/close cycles work, with or without an explicit stop first, and that a second close is rejected.

The existing MulPlayTest cases open the multi-file decoder over the disk, start play into the four test windows and check pictures, but none repeats the lifecycle or closes a handle while play is still running. If QL_CloseFileDecoder does not tear down a running multi-file play cleanly, or leaves state behind for the next QL_OpenMulFileDecoderEx, that only shows up across cycles. So I loop five times. Each pass opens a handle, registers the folder play-info message to folderTarget with kFolderMsg, and starts play on the four window handles. It then waits for windows[0] to get three more pictures than it had before, up to 5000 ms. Counting from the current count matters because the windows persist across passes.

On odd passes I call QL_MulFileStopPlay first and expect 1. On even passes I close straight away, which covers close during active play. In every pass the first close must return 1 and a second close on the same handle must return 0. That checks the handle is really released, not just that the call returns. No production code should need to change unless this test shows a fault.